The chain method of the encoder needs a 4 MiB work area and spends much of each call clearing it and searching. Short inputs pay to wipe tables sized for the largest ones, and callers must hand over that much memory for every call. I want the chain encoder to compress faster, especially on small inputs, and to need a much smaller work area whose contents on entry do not matter. Its output should stay correct and decodable, and match quality should not suffer.

Today the chain finder clears its chain entries and prefix heads on every call. That means 65535 chain entries plus four prefix levels, each with 2^15 heads of 32 bits; each level's 64K back array is left as it is. The prefix levels hash prefixes of 4, 8, 16 and 32 bytes. Hash loops over words at run time and falls back to a memcpy for the partial tail. LevelFor walks a loop. Consider recomputes MatchCost twice for every candidate that passes the first test. WinningLength, which picks the chain to walk, only returns best.score plus 2 or 3 and ignores the cost. So the walk often stays on a shallower chain than it could, and it visits candidates that cannot win.

The plan starts with clearing, which I don't want to pay for in full. Chain entries are only read once the ring has handed them out, so I can track that with a ringWrapped flag and clear only the bucket heads (probably the first kHeads entries). I can no longer read node.position to decide whether to unlink, because that field would be garbage now. For the prefix heads, I store position plus kBias, with kBias set to kMaxDistance + 1. A zeroed head then reads as a distance beyond reach, so the back link becomes 0 and First clamps to -1. The head count also scales with the input. The bit width of n minus 2, clamped to 10..14, sets headShift, and only that many heads get zeroed. Fourteen bits at most let the work area constant shrink to 1310720. The header comment then has to say that its contents do not matter.

For the levels I choose 4, 6, 8 and 16. A 6-byte level fills the gap where the winning length usually falls, and a 32-byte level rarely pays off. Hash becomes a template per level that always reads whole words with Load8 and masks the tail. That reads at least 8 bytes, so a level only takes positions with max(K, 8) bytes left. The same bound goes into First, which now takes the CSearch to know n. This loses nothing, because search positions sit below n − 13 and any candidate lies before them. Insert dispatches through an integer sequence. Far from the end it skips the per-level check, and near the end it stops at the first level without room. LevelFor becomes a constexpr table, with lengths clamped to 16.

WinningLength gets precomputed in Take whenever the best changes, per nearer/farther and per distance range, using MatchCost at each range's end. Cost never falls with distance. So the value at the end of d's range is exact for d itself and a lower bound for anything farther. Consider and WalkLevel share it, and WalkLevel clamps it to Limit(). Its old test, passed <= position − distance, becomes p − passed < distance with the sense inverted, since best.position is always p. I mark Consider always_inline since it sits in the hot loop.

The edge cases I need to cover are sources shorter than 8 bytes, where every First returns -1, and the last few positions, where some levels are skipped. There are also the clamp bounds of headShift and the first lap of the ring against later laps. Distances exactly at kMaxDistance and at the short and medium range boundaries matter too.

Tests should run round trips with a work area filled with garbage instead of zeros. They need inputs long enough to wrap the 16-bit ring, and sizes at both ends of the head-count clamp, plus tiny inputs. Compressed sizes should be compared with the old encoder across a corpus. The search is meant to find the same best match, so the output is probably identical, and I want a test that pins that down if it holds.